The six-strip sheet copies benchmark only measures 10, 100 and 1000 copies, so there is no single-copy baseline to compare a large job against. There is also no way to time a single whole process for one job. Add a one-copy point, and add one-job-per-process runs of one copy and of a thousand, so whole-process time and memory can be compared.

Right now BM_SixStripSheetCopiesToPdf runs the StripSheetPrinter over the row at 10, 100 and 1000 copies. Each size repeats as many times as the benchmark framework decides, all inside one process. That is fine for per-job time. It hides the cost of a single copy, though, and it gives no way to read one process's total time and peak memory for exactly one job. Now that a page the printer can repeat is drawn only once, the interesting comparison is one copy against a thousand.

I add Arg(1) to the existing registration. I also add a second registration of the same function, renamed BM_SixStripSheetCopiesToPdf_Process, with Arg(1) and Arg(1000) and Iterations(1), so a process started for one filtered case runs the job exactly once. I expect bench/print-process.sh to drive that by name, so the name must stay stable. Registering it separately, rather than forcing Iterations(1) on the main benchmark, keeps the statistics of the main one intact. The strip-page and print-command benchmarks get the same pair, so all three line up.